The audio output tile can end up showing a stale default sink. Each pactl query runs on a background queue, and several can be running at once. A query that started before the user switched outputs can finish after one that started later, and its older answer is then shown as current. Whatever the order in which queries finish, the tile should end up reflecting the most recently started query's view of the sinks.

Right now `query` hands a lambda to `BackgroundQueue::run`. The lambda runs `get-default-sink` and `list sinks` through the runner, parses the results, and posts `done(output)` back to the main thread. Nothing records the order in which queries were issued, so the last answer to arrive wins even when it describes an older state. `queryAfterEvent` appears to coalesce events with `m_queryingAfterEvent` and `m_eventWhileQuerying`, but other callers can probably still overlap with it, so ordering has to be enforced when answers arrive. I could try to serialize queries or cancel older ones. The queue offers no cancellation, though, and serializing would hold up fresh answers.

So each query gets a sequence number from `++m_issued`, taken on the main thread when it is issued. On arrival, `newest(issued, output)` compares that number with `m_newestAnswered`. If an answer is older than the newest one already delivered, it returns `m_last` instead, falling back to its own output when `m_last` is empty. Otherwise it advances `m_newestAnswered` and passes the output through. Stale callers still get their `done`, which keeps them from hanging. This only works if whoever handles `done` keeps `m_last` up to date, and I still need to check that it does. The header needs the two counters and the declaration. A test should run two overlapping queries with the later-issued one answering first, and check that the earlier one's `done` gets the newer output.